PDF export spends too much time writing the glyph strings of text. Every glyph of every page passes through the code that turns a line's glyph codes into an escaped literal string, and today each call builds the bytes in a scratch buffer and then escapes them in a second pass. Long reports should export faster, with the output bytes unchanged.

Today AppendCodes clears a thread_local scratch string and appends each code's bytes to it, high byte first, taking the byte count from PdfFontCodes::Length. It then hands that string to AppendEscapedLiteral, which copies runs of plain bytes into the output and escapes newline, carriage return, parentheses and backslash. So every glyph byte is written twice and scanned twice, and this sits on the hottest path of the export. Instead I mean to write straight into out. I grow it up front by six bytes per code, enough for three bytes a code with every byte escaped, fill it through a raw pointer, and then shrink it to where the pointer stopped. The escape choice moves into a small inline LiteralEscape in the shared header, and AppendEscapedLiteral uses it too, so both paths share one escape table.

If a code could ever take more than three bytes, the six-byte bound would be too small. I need to confirm that PdfFontCodes::Length never returns more than three. An empty range should leave out as it was. A test should compare the result with AppendEscapedLiteral on the same bytes, including codes whose bytes need escaping and multi-byte codes.